The fuzz target for the project file reader checks GetFileNamePart and GetFolderPart directly on the input's first line, once for each code page. The reader already splits every value with those two functions, and its result is compared against the plain reading, so the direct checks repeat that coverage. The IsAbsoluteFolder check also runs once per code page even though its expected answer never looks at one. I want the harness trimmed so that each property is checked once. Coverage should stay the same, each fuzz input should cost less, and the header comment should say what is actually checked.

Right now LLVMFuzzerTestOneInput loops over CodePagesFor(bytes) and runs two checks for each page. The first is CheckRead. The second is CheckPathParts, which takes the first line, builds an expected SourceEntry from EntryOf(Characters(path, page)), and compares it against GetFileNamePart and GetFolderPart. It then works out whether the path is absolute: either two leading backslashes, or a folded letter from a to z followed by a colon. That absolute test reads only raw bytes and Fold. It never uses the page, so running it again for the second page only repeats the same work.

The path-part checks are redundant because the reader splits each value into file name and folder with those same functions. CheckRead already compares every parsed source list against the expected lists built with the character-by-character rules. Before I rely on that, I want to confirm that the reader really calls both functions on every value, so that nothing reachable loses coverage. I also considered keeping the direct checks and narrowing them. That would keep a second expected model alive for the same property, and I'd rather keep one. So CheckPathParts becomes CheckAbsoluteFolder. It takes only the bytes, runs once outside the page loop, and carries a comment explaining why the other two functions are not checked directly.

Edge cases stay as they are. An empty input gives no lines, so the path is empty and cannot be absolute. A one-byte line fails both size checks. The code-page loop now runs only CheckRead. The file's opening comment needs rewording so it no longer lists GetFileNamePart and GetFolderPart as checked against the first line. What the harness has to pin down is unchanged: the parsed result and its lists match the plain reading for each code page, and IsAbsoluteFolder agrees with the byte rule on the first line.